The editing-page tests repeat the same setup in every test class. Each one holds its own page, picture, gate and child lookup, and opens the page in init() and settles it in cleanup(). The picture comparisons in the shared test header are hand-written pixel loops. The main-window tests also need to measure pictures: how far apart two pictures are on average, and whether a picture is flat or empty. They have no shared way to do that today. The fixture and the picture measures should live in one place that both test suites can use, so that the suites stay consistent and short.

The shared header gives the editing-page tests a synthetic merged picture, reference passes through the processor, maxDiff, meanLevel, settle and whenModal. maxDiff converts both pictures to RGB32 and walks every scanline, taking the largest channel difference. It returns -1 when the sizes differ or the first picture is null. meanLevel loops over an optional rectangle and averages (R+G+B)/3. Both work, but they are slow and verbose. The measures the main-window tests need, a mean absolute difference and a grey-level spread, are missing altogether.

The other problem is duplication. The passes test declares page, picture, gate, a child<T>() lookup, installGate and expectedNow, and the main page test declares page, picture and a child<T>() lookup. They also each repeat the same initTestCase/init/cleanup bodies, differing only in the window size, in whether setSource is called before setImages, and in the passes test's gate handling. I'll add a PageTest base class deriving from QObject. It holds those members and offers openPage(size, withSource) and closePage(). The derived classes keep Q_OBJECT and their private slots, and init/cleanup become one-liners. openPage enables QStandardPaths test mode and builds the picture lazily on first use, which replaces initTestCase. It resets gate to null, so a previous test's gate never leaks. closePage opens any gate before settling, so a test that closed the gate cannot hang cleanup, then resets the page. Keeping QVERIFY inside closePage is fine: it returns from a void function and QTest still records the failure.

For the measures I'll go through OpenCV rather than write more loops. A pixels() helper converts to RGB32 and wraps the bits as a CV_8UC4 Mat. It must respect bytesPerLine as the step and clone, because the converted QImage is a temporary. The fourth channel is the opaque alpha, 0xFF in both pictures, so it adds nothing to NORM_INF or NORM_L1 differences. For meanAbsDiff I divide the L1 norm by 3·w·h to get a per-colour-channel mean. meanLevel sums only the first three means. Channel order doesn't matter there, since it averages them. meanLevel loses its rectangle argument. I should check callers with grep; probably none pass one. greySpread converts to Grayscale8 and runs meanStdDev on a CV_8UC1 view with the real stride. It returns 0 for a null image, so an empty picture reads as flat. maxDiff and meanAbsDiff keep the -1 contract on a size mismatch or a null picture.

Includes follow: add QStandardPaths and opencv2/core.hpp, and drop algorithm and cstdlib, which only the old loops used. I'll also move the ModalWatcher include below the file comment so the header reads properly. The test target must link OpenCV core, so that needs a look in the build files.

Elsewhere, the two editing-page test classes switch to the base. Their duplicated members and QStandardPaths includes go, and the inline reference pass becomes expectedNow. The main-window test header can then include this support header and pull in greySpread, meanAbsDiff, release, row and settle from adjtest, instead of keeping its own copies. Some now-dead helpers and includes there can go too.

Verification is the existing suites themselves: every maxDiff(..., expected) == 0 check must still pass, because NORM_INF over identical opaque pictures is exactly 0. The sensitivity checks must still see maxDiff > 0 on a changed picture. That confirms the OpenCV path matches the old loop on the pictures the suites use.